When a download finishes, the partial file is renamed over the target path and replaces whatever file already has that name. When a file of the target's name exists and there is no partial file, that file is taken over and written into as if it were an earlier part of this download. Either way a user's unrelated file can be overwritten or corrupted. A download should never replace or write into a file that is not its own. It should land under the first free numbered name beside it instead, and the task should then show where the file actually went.

Right now Finish() closes the descriptor and calls plain rename(m_path, m_target), which silently replaces anything at the target. AdoptTarget() goes the other way: it renames an existing target onto the partial path so the transfer can append to it. The transfer code calls it from OpenFile when existingTarget is set and the open does not truncate. So a user file with a matching name can either be clobbered at the end or become the start of this download.

I'll make Finish take an optional destination, so the engine can also save under a server-given name. It renames with renameat2 and RENAME_NOREPLACE. On EEXIST it moves on to NumberedPath of the base name, trying n from 1 up to 998, and gives up with "no free file name". Some file systems answer EINVAL or ENOSYS. For those I fall back to lstat followed by rename, which leaves a small race window but is the best available there. Any other errno is a real failure. On success m_target holds the name actually used, so Target() reports it. AdoptTarget goes away in favour of Retarget. Before the file is opened, Retarget points both the target and the partial path at a new name, so the caller can move aside from a foreign file.

The transfer code has to drop its AdoptTarget call and decide what to do about an existing file. The engine needs to report where it saved, and the worker needs to follow that. Tests should pin down these cases: an existing target is left unchanged and the result goes to the first numbered name; several existing names are skipped in order; Target() reflects the chosen name; the fallback path behaves the same; and Retarget moves the partial path along with the target.